When a compiled expression runs, the interpreter prepares the argument list it passes to the name-resolving hook in two places: the general call path and the fast path for plain names in `Execute`. The two have drifted apart. The fast path never sets the `Indexed` flag from the compiled call, so a hook can see a value that was not set for that call. Hooks should see the same name, upper-cased name, flags and memo for a given call on either path, and the two paths should not be able to drift apart again.

Today `Resolve` clears the args, reuses the shared `Identifier` and `UpperIdentifier` strings when it can, moves the argument values off the stack, and only then copies `HasVars`, `Indexed`, `HasResult` and `Memo` from the call. The plain-name fast path in `Execute` does its own inline copy: it clears `a` and sets `HasVars`, `HasResult`, `Memo` and the two names, but it never sets `Indexed`. Whether `Clear()` resets `Indexed` still needs a look. If it does not, a fast-path call inherits whatever the last `Resolve` left there. Either way, the hook is not told what the compiled call says. The cause is simple duplication: two hand-written setups, one of which missed a field.

I want one inline helper in an anonymous namespace that does the clear, the shared-name reuse and all three flags plus the memo. Both paths will call it. I am marking it `gnu::always_inline` because the fast path exists for speed, and I don't want an out-of-line call there. I am not simply adding the missing line to the fast path, because that keeps two copies that can drift again. I am also not routing plain names through `Resolve`, because that would give up the direct stack write the fast path is for.

In `Resolve` the flags will now be set before the argument values are moved in, not after. That should not matter as long as the loop over `call.argc` does not read those flags; I should confirm it before changing the order. `Count` is still set after the loop, as before. A test should compile a plain-name lookup after an indexed call and check that the hook sees `Indexed` matching the compiled call. It should also check that `HasVars`, `HasResult`, `Memo` and both names still arrive the same way on both paths.